The note tests that simulate a lost database still need a separate folder from each test database to know where to move its file. Test databases now all live in one folder shared by the whole test process. The helper that takes the database file away should need only the data module, and the tests should work as they did.

Today breakConnection disconnects the TDM and renames its file to a fixed "gone.ib" inside a folder the caller passes in. Both callers, viewEditStopsWhenStateUnreadable and saveStopsWhenStateUnreadable, pass db.folder(). TestDatabase now takes its path from unusedPath in a single temporary folder per process, so a per-database folder no longer exists. db.folder() probably goes away or stops meaning anything. A fixed leaf name in a shared folder could also collide if two databases were broken in the same run.

I will drop the folder parameter and derive the new name from dm.databaseName() with a ".gone" suffix. The file then stays in its own folder, so the rename does not cross folders or filesystems. Because unusedPath numbers every database, the name is unique. saveStopsWhenStateUnreadable keeps the returned path, probably to restore the file later, and that still works since it is a plain sibling path. The helper still returns an empty string when the rename fails, and both tests check for that. The tests should still show that, after the file is gone, viewing or saving stops rather than going on with stale state. Other uses of db.folder() in this file still need a look.